In the configuration dialog, typing in an edit whose change handler updates other controls has no visible effect on those controls. For example, when the user types 995 into an account's POP3 port, the Security choice should switch to TLS, and it should go back to Auto when the port changes again. Today that change stays inside the dialog logic until some later action refreshes the widgets. Other widgets should update while the user types. The caret and focus must stay in the edit, and lists must keep their scroll position.

Right now the QLineEdit textEdited handler only calls m_logic.SetText. SetText is about to run the edit's OnChange, so AccountEditor::PortTxtChange can move TlsMode between Auto and TLS. Nothing redraws the widgets afterwards. The obvious fix is to call Sync, but Sync does more than push state into widgets. After the per-control loop it picks the visible page and probably also adjusts focus and the default button. Doing that on every keystroke would pull the user out of the field. So I'm splitting off a SyncWidgets that only runs SyncWidget over every control name inside the m_syncing guard. Sync calls it first and then does its page work, and the edit handler calls only SyncWidgets. The m_syncing flag should stop the edit's own setText from firing handlers again. It's worth checking that textEdited isn't emitted on programmatic changes, and it isn't.

Syncing on every keystroke exposes a second problem. SyncWidget clears and refills list widgets each time, which throws away the scroll position. I'll compare the shown texts with control.Items and refill only when they differ. I'll call setCurrentRow only when the row actually changes. Tests should check three things. Typing 995 sets TlsMode to TLS and typing something else returns it to Auto. A security mode the user picked by hand is not reset. An unchanged list keeps its scroll position and current row across syncs.